The text-to-XML generator handles only CFDI 3.3 records. It needs to produce valid CFDI 4.0 documents, including 4.0's trailing fields and new records such as Pagos 2.0 totals and the related documents' taxes. Existing hosts must be able to move to 4.0 one field at a time.

Today each RecordSpec carries a single segments count, so a record is accepted only when it has its 3.3 shape, and the header comment describes the table as holding exactly 47 records. 4.0 appends trailing segments to many records: Exportacion on the header, ObjetoImp on the concept, and ObjetoImpDR on DoctoRelacionado. It also adds records that do not exist in 3.3, such as payment totals and the related document's tax records. To serve both versions, I'm giving each spec a second count, segments40. A 4.0 document will accept either count, so hosts aren't forced to add every field at once. A 0 in either count means the code is not valid in that version. I'm dropping the fixed count of 47 from the comment.

New records also need targets. The related-document tax records attach to the last DoctoRelacionado of the last Pago, so I'm adding a LastDoctoRelacionado target. The lookup and validation code still needs a look so it picks the count by version and rejects a 0. Tests should cover several cases. A 4.0 header in the 3.3 form should be accepted and omit Exportacion. 4.0-only codes should probably be rejected under 3.3. A Pagos 2.0 sequence should nest its taxes under the right DoctoRelacionado.